The Loomwright QML singleton facade belongs to the engine that first asked for it. When that engine is destroyed while other engines still use the singleton, the facade dies with it, and the remaining engines are left without Loomwright. The facade should keep serving every engine that received it until the last of them is gone. After that, a fresh engine should get a new facade that shows the same shared data.

Today loomwrightProvider keeps one QPointer to a Loomwright created with the first requesting engine as parent. It sets CppOwnership so that only that parent deletes it. The guarded pointer means a destroyed facade is never handed out again, but any other engine that got the same object sees it vanish as soon as the creating engine is destroyed. I don't want a facade per engine, because the existing test expects every engine to get the same object. So I'll track the engines that hold the facade. On each engine's destroyed signal I'll drop that engine from the list and, if it was the facade's parent and others remain, reparent the facade to one of them. The destroyed signal fires before QObject deletes its children, so the reparent happens in time. Once the last holder goes, the facade dies with it. The next request then builds a new one and clears the stale holder list. I have to avoid connecting twice for the same engine.

The new test has to pin down several things. The facade object must survive its creator's destruction and have the second engine as its parent. QML in the second engine must still see Loomwright.copyImage as a function. After the second engine goes, the guarded pointer must be null. A third engine must get a new facade whose sharedData property is the same object as before.